The benchmark tools and the first-pull tool measure the program, but nothing makes sure they start up the way the real program does. When they don't, their timings and counts say nothing about any budget, yet they still report success. Each tool should start as the program does and flag, through its exit status, any run where that did not happen.

Today the first-pull tool's main builds a QCoreApplication straight away, signs in, runs the first sync and exits 0 once it succeeds, printing the task count. Exit 1 covers a refused sign-in or a failed sync. The search/create tool and the shared benchmark main behave the same way. None of them prepares the process as the program does before Qt comes up, so a run whose start-up differs still counts as good. I'll use a shared support header, ProgramStart.h, with startAsTheProgram() called first in main, before the QCoreApplication exists. That placement matters because start-up conditions have to be in place before Qt initialises. The matching checkStartedAsTheProgram() runs at the end.

I don't want to make the tool abort early, because the sync and the count are still worth printing. So the tool finishes its work and then returns 3 instead of 0. I keep that separate from 1 so a caller can tell "sync failed" apart from "figures not a budget's". The check only matters when the sync succeeded, since exit 1 already applies otherwise. The header comment needs to describe exit 3. A test should pin down that a run started correctly still exits 0, and that a mismatched start yields 3 after the task count is printed.